Several fuzz targets split their input into NUL-separated parts, and each one carries its own copy of that splitting loop. This fuzz target has a private helper for it, and another target has the same loop written inline. The copies can drift apart. I want one shared splitting behavior that every harness uses, so all targets read their input the same way.

This fuzzer has a local SplitParts in its anonymous namespace. It takes up to parts - 1 pieces, each ending at a NUL, then puts whatever is left into the last piece and resizes to exactly parts, so any missing parts come out empty. The counter-road fuzzer has the same loop inline, sized by kParts. Both already include the shared fuzz support header that provides RunGuarded. That header is the natural home for an inline helper in tlvx, and putting it there means no new file or build target is needed. The header will need string, string_view and vector.

The behavior must stay byte-for-byte the same, or existing corpora would start to decode differently. So I am moving the exact loop rather than rewriting it. A NUL inside the last part stays in that part. An input with no NUL at all yields the whole input followed by empty parts. A test should pin down both of those cases, plus inputs with more separators than parts.